Runs reported by the update index's term lookup are only ascending, so an occurrence repeated across two matching keys can stay inside one run. Callers that treat a single run as finished, duplicate-free input need strictly ascending runs, or found sets may contain duplicates.

Lookup walks the matching keys with ForEachMatch and starts a new run only at the first entry or when the next entry is strictly EntryLess than the last one taken. An entry equal to the previous one, which could happen when two matched keys carry the same record, field and position, stays in the current run. Such a run is ascending but not strict. The caller is about to take a shortcut: with one dictionary row read in order and one fresh run, it merges the fresh entries into the static run in place with MergeIntoRun. That merge drops only one equal static entry per fresh entry, so it assumes the fresh run holds no duplicates. Elsewhere a lone run probably also skips MergeRuns.

The fix is to break the run whenever the next entry does not come after the last one, by testing !EntryLess(back, o). I prefer this to deduplicating afterwards because it keeps Lookup a single pass and leaves the collapsing of equal entries to the merge. The comment should say that runs are strict. A test should look up a term whose matching keys share an occurrence and check two things: the result has two runs, and the merged set holds the occurrence once.